The sky host's header leaves much of its public interface without usable documentation. The class itself has no description. The instant getter and setter, the fixed-offset timezone setter, the zone-name and offset getters, the time-lock accessor and the time-lock fields carry no comments of their own. Where one comment covers a pair, such as loading and saving the default site, the generated reference probably credits it to only the first member. Every public member should read correctly in the generated reference, so that callers embedding the planetarium host know its units, side effects and threading limits without reading the implementation.

CSkyHost is the built-in sky acting as a planetarium host. Execute accepts a command string, and a set of setters changes state directly. Some members are documented well: SetSite, LoadSite/SaveSite, ZoneAt and SetZoneName. Others are bare: the class declaration, SetJd and GetJd, SetTimezone, GetZoneName and GetTimezone, and GetTimeLock. The four TimeLock fields are explained only in a prose sentence above the struct. A documentation generator probably attaches that sentence to the struct alone and lists the fields empty. The shared comment before LoadSite and SaveSite probably lands on LoadSite only.

My plan is a class-level comment covering a few points. Execute takes either a query such as "? Solar.Planet.Mars.position.RA" or a statement. The setters touch the same state. One host serves one thread. Before writing that, I need to check the implementation to confirm that the threading claim is true. I also want to check that SetJd really drops the places cached for the previous instant, because I intend to document that.

For SetTimezone, the comment should say that the value is hours east of UTC and that calling it stops following an IANA zone. SetZoneName's existing comment already implies this. For the getter pairs and for LoadSite/SaveSite, I prefer member groups with @{ and @} over copying a comment onto each member. A group keeps a single explanation and still attaches it to both members. The TimeLock fields get short trailing ///< notes: locked is 1 while the time is locked, event is 1 for a rising and 2 for a setting, byDegree selects minutes (0) or degrees (1), and offset is the offset from the event. GetTimeLock then gets its own line. The struct comment refers to "bByDegree", which does not match the field name byDegree. The trailing notes will at least describe the field under its real name.

The timezone rule and name index headers need the same treatment: grouped offsets and day fields, trailing notes on Match, and comments on Add, Entries and the default constructor. That keeps the whole library's reference consistent.

Nothing here changes behaviour, so there is no runtime test to write. The check is that the project still compiles unchanged. If the documentation build warns on undocumented members, these classes should drop out of that warning list, with the grouped members each showing their shared text.